The multiviewer X11 test that checks a camera coming back at a new address keeps its label currently measures the label's white text over the top 200 rows of the whole screen, not of the window. If the window is not at the top-left, or something else white is on screen, the measured width is wrong and the test can fail or pass for the wrong reason. The measurement should cover only a strip along the top of the multiviewer window itself.

Today `label_width` takes a full-screen shot and passes it to `white_text_width` with a row count of 200. The helper then scans every column of the first 200 screen rows for pure white pixels. That only stands for "the top tile's label" when the window sits at the screen origin and nothing else white is on screen. A window manager may place the window elsewhere, and then the strip sampled is partly or wholly outside the window.

I will take the window's placement once with `x.geometry(id)` and ask `x.screenshot` for just a strip: the window's x and y clamped to at least 0, its width, and 200 rows high. The clamp covers a window partly off-screen at negative coordinates. Because the shot is already the strip, `white_text_width` no longer needs a row limit and simply scans the whole picture. I drop the parameter rather than keep it and pass the picture height, and I update its comment to say the picture is a strip along the top of the window. Other callers of `white_text_width`, if any, need a look. The region overload of `screenshot` probably has to exist in the test X helper.

The geometry is read once, before the lambda. That assumes the window does not move between looks, which seems reasonable here. A strip that runs past the screen's right or bottom edge depends on how `screenshot` handles it, and that still needs checking. The test should still require the same label width three times in a row, now measured only inside the window.